The status and skills windows read and write their preferences through a separate, status-only settings header with its own `statussetting::` names. Every other preference lives in the shared settings table. Because of this split, the same preference goes by different names depending on where you look: the status narrow flag, its dimensions and its moveable location, plus the white text colour. Please fold these into the shared settings table under the common `setting::` names and drop the separate header. Behaviour should stay exactly as it is: windows still restore and record position, size, open state and body type.

Right now SkillsWindow and its tests include status/StatusWindowSettings.h and use keys like statussetting::skillsOpen, skillsLocation, skillsDimensions and whiteColour. The StatusView and StatusFrameWindow code uses narrow, dimensions and moveableLocation from the same namespace. The shared table in prefs/SettingsTable.h is where the rest of the client's preferences are defined. Having a second namespace means two sources of truth. It also means unqualified names like `narrow` or `dimensions`, which only make sense inside the status header.

My plan is to move these keys into the shared `setting::` namespace. Names that are ambiguous once they sit in the global table get a prefix: statusNarrow, statusDimensions, statusMoveableLocation. whiteColour becomes colourWhite, probably to match how the shared table already names colours. Names that are already specific enough keep their short form: skillsOpen, skillsLocation, skillsDimensions, bodyType, partyMobs, smallBars. I could keep the status header as a thin alias layer, but that keeps the duplicate naming alive, so I'm removing it. Each user then includes prefs/SettingsTable.h instead. Any other includes of the old header elsewhere in the project still need a look before the file can go.

The index arguments must carry over unchanged. Location and dimensions use 0 and 1 for x/y and width/height, and the colour uses 0 to 2 for RGB. The stored keys or defaults should stay the same, so existing saved preferences keep loading. I need to confirm that in the table entries I add. The existing tests already pin the behaviour, so they only need the names updated. In the skills tests, toggle and close must set skillsOpen to 1 and 0, and moving and resizing must record the position and the outer frame size. The status tests cover body type toggling, the narrow layout, the party/small-bar settings, and the frame reopening at its saved location.